Each message is scanned twice for phrases during a mail check. The user's known-phrase lists, the mitigating phrases and the bounce rules share one phrase table, but the built-in phrase tables keep a separate table of their own body rows. A user with large lists, or a long message, pays for a second pass over the same search text. I want a single scan of each message to serve the built-in body rows and the user's lists together. Scores, report titles and results must not change, and the paths that read no lists or no settings store must keep working.

Today `CheckPhrases` builds one `PhraseTable` from several parts, in this order: the mitigating body parts for the report title, the good phrases, the bad phrases and the bounce rows. `run_list` and `run_bounce` locate their parts by offset from `mitigating_parts_`, and `mitigating_table` reports a first part of 0. Separately, `PhraseTableSet` holds its own `body_` table, built from the body stretches of every built-in table, and `run_rows` runs body stretches against that table. A message is therefore matched against two tables, which means two scans of the same search text.

The built-in rows are static and the user's lists are read once per check, so the natural place to merge them is the check's table. I will let `KnownLists::read` take an optional pointer to the built-in body parts and have `CheckPhrases` place those parts first, ahead of its own. Every built-in part then keeps the index it already has in `PhraseTableSet`, so a stretch's `s.part` stays valid in either table. The other direction, folding per-check user lists into the static set, would mean rebuilding something meant to be fixed. The merged table costs one copy of the built-in rows per check, which seems acceptable next to one scan per message.

All offsets inside `CheckPhrases` move by a new `first_own_part_`: the header-pattern indexing in the constructor, `run_list` and `run_bounce`. `mitigating_table` must report `first_own_part_` as the first part instead of 0, because callers add their own indices to it. The mitigating parts have to be appended after the shared ones rather than replacing the vector. For `PhraseTableSet` to know whether the check's table holds its rows, I compare pointers: `shared_table(&parts_)` returns the check's table only when it was built from exactly that object, and otherwise null, in which case `run_rows` falls back to `body_`. For that to work, the set must keep its parts as a member (`parts_`), declared before `body_` so that it is initialised first, and expose it. The phrase-parts type needs a name (`PhraseParts`) in the phrase table header, and the known-lists header now includes that header instead of forward-declaring `PhraseTable`.

Edge cases: the static `empty` instance in `read` for a null store is cached by title. It must now also be rebuilt when the shared pointer differs, or a caller could get a table without the built-in rows, or with the wrong ones. The pointer must outlive the lists; the built-in set is probably a function-local static behind `tables()`, but that needs a check. `KnownListsScope` does nothing when lists are already loaded, so whichever caller loads first decides. That is why both `check_mail` and `run_scoring_chain` should pass `&builtin_body_parts()`. Any other site that loads lists without it still works through the fallback, just with the second scan.

Default arguments of `nullptr` keep the existing constructor, `read` and scope calls compiling and behaving as before, with `first_own_part_` at 0. Other callers of `mitigating_table` should still be checked to confirm they use the returned first part and do not assume 0.

A test should show that scoring a message gives identical points with and without shared parts. It should check that `mitigating_table` returns the offset equal to the number of shared parts, and that `shared_table` returns null for a null or different pointer. It should confirm that the null-store cache is rebuilt when the shared pointer changes, and that header scanning of the good and bad lists still picks the correct parts after the offset.